The shared download manager still uses a hand-written dispatch_once block that heap-allocates a shared_ptr and leaks it on purpose so it lives until exit. Other process-wide singletons are moving to a single common idiom. This one should follow that idiom too, so that every singleton reads the same way and keeps the same lifetime.

Today sharedInstance() keeps a static dispatch_once_t and a static pointer. Inside the once-block it news up a std::shared_ptr<FDFileDownloadManager> that is never freed, so the manager outlives static destruction at exit. The networking files are swapping this same three-line pattern for a ProcessLifetime<T> function-local static. ProcessLifetime is probably a wrapper that constructs T in place and never destroys it. I want the download manager to use it as well.

A plain function-local static shared_ptr would look simpler, but it would run its destructor at exit while other threads might still reach the manager, and avoiding that is the whole point of the leak. Function-local static initialization is already thread-safe, so dropping dispatch_once loses nothing. The only include needed is ProcessLifetime.h. The header's exact semantics still need a check. A test should confirm that repeated calls return the same pointer, that concurrent first calls agree on it, and that the instance is still usable from an atexit handler.